Two gaps in the purchase ledger need closing. First, a Numbers purchase whose number is one digit repeated (such as 777 or 7777) is accepted as a box or set bet. Such a bet cannot be bought that way and should be reported in Japanese as a problem, while the same number as a straight bet stays valid. Second, if the ledger file exists but cannot be read at load, a later save writes over it and destroys the user's record. After a failed load, saving must fail and leave the file untouched. Once the user fixes the file and it loads cleanly, saving should work again.

PurchaseProblem already rejects a game that lacks the bet type, draws out of order or range, a number that is not exactly D digits, and units out of range, returning an empty string when all is well. It has no rule for a number made of one repeated digit. For a box or set bet that number has only one ordering, so the bet is meaningless. I am adding that check after the digit-count check, scoped to box and set only, with a message containing 同じ数字. I am also updating the header comment that lists the rejection reasons. In the PurchaseProblems table I want a 7777 set case that hits the new message, and a 777 straight case that expects an empty result so the rule cannot spread to straight bets.

The ledger problem is a data-loss risk. LoadLedger reports a bad line with the file name and line number, for example WKAVLEDG.DAT 2行目. Nothing stops a caller from then adding a purchase and calling SaveLedger, which rewrites the file from whatever is in memory. Any lines after the bad one are then gone. Every caller could be made to check the load status before saving, but that only holds while every caller remembers to. The guarantee I want is "whatever the caller does", so the refusal belongs in the save path. I also rule out backing up the bad file and overwriting it, because that hides the user's broken file rather than leaving it for them to mend.

So a failed load records that this ledger is not writable, and SaveLedger returns an error while that mark is set. A later successful load clears the mark. The obvious home for the mark is SharedState, since both functions take it and the test reuses one instance, but I still need to check how the existing fields are used. Two edge cases matter. A missing file is an empty ledger and must load fine and stay savable. The mark must be cleared by any clean load, not only the first one.

The test should start with a missing file, confirm the load succeeds, and check with PathExists that nothing was created. It then writes a file whose second line is bad, expects the load error to mention line 2, and adds a purchase. The save should fail and the file bytes should be exactly as written. After the file is mended, a reload and save should succeed, and the file should hold both lines with the new purchase given id 2. That needs the fileops header for PathExists.